The IDML benchmark depends on a separate "shared" checkout to build its big test package. It finds that checkout through the STORYPORT_SHARED environment variable or a build-time default. Without that sibling tree the benchmark aborts. The benchmark should build its package from what the project itself holds: its own generator script and its own copy of the footnotes sample. A fresh clone should then be able to run it without extra setup.

Right now `v_MakeBigPackage` returns early if big.idml already exists in the temp folder. Otherwise it builds a python3 command line around `s_Shared()`, which reads STORYPORT_SHARED or falls back to STORYPORT_SHARED_DIR. The script comes from tools/make_big_idml.py and the input from samples/idml/footnotes.idml under that root. A non-zero exit aborts. The test helper and the CLI test are also moving away from STORYPORT_SHARED. The helper now uses STORYPORT_TEST_DATA, and the CLI test gets `ss_ThirdParty`. That leaves this benchmark as the last consumer of the shared root.

I'll remove `s_Shared()` entirely. The command will point at STORYPORT_SOURCE_DIR/scripts/make_big_idml.py and STORYPORT_SOURCE_DIR/tests/data/idml/footnotes.idml. I could use STORYPORT_TEST_DATA for the sample, but I'd have to check that the benchmark target defines it. STORYPORT_SOURCE_DIR already anchors the script path. The file's header comment should name the generator too. One catch is that a big.idml cached in the temp folder from an older run is reused as is. The build still needs a look to confirm STORYPORT_SOURCE_DIR is defined for the benchmark, that the script and sample really exist at those paths, and that STORYPORT_SHARED_DIR can be dropped. A check should pin down that, with STORYPORT_SHARED unset and no cached package, the benchmark creates big.idml rather than aborting.